Building a word index always returns freed memory to the system, even when the form table is small. The new stem index fills a small table for each search, so paying that cost every time is wasteful. Callers need a way to skip it, while one large build still trims as it does today.

Today `FormTable::write` releases `m_slots` and then calls `malloc_trim(0)` every time. That is there so the process peak stays down before the index, the largest block, gets written. For a one-off build of every form, that makes sense. The stem index gathers forms into a `FormTable` for each search: its `Gather` sink adds the spellings that fit the letters. Those tables are probably small and written often, so trimming the heap on each write costs time for little gain.

I'll add a `giveBack` parameter that defaults to true, and call `malloc_trim` only when it is set. Existing callers keep their behaviour without edits, and the header comment says trimming is worth it for a large table. The stem index path still needs a check that it passes false. Trimming is invisible to results, so a test should pin down that `write` gives the same index with `giveBack` true or false.